Every file dialog and folder browser opens wherever the toolkit chooses, not in the folder the user last worked in. Users want each dialog to start in a sensible folder, ideally the one remembered from last time. Saving a job list has a second problem. The save dialog does not confirm overwriting, and the program adds the list extension after the name is chosen, so an existing list can be replaced without any warning. The program should ask a yes/no question about the real file name before it replaces that file.

Today the dialog interface takes only an owner and a filter (or a title for the folder browser). QtDialogService passes an empty directory to QFileDialog, so every dialog opens in the toolkit's default place. saveFileName passes DontConfirmOverwrite on purpose, because the program decides about extensions itself. The catch is that nothing else asks before replacing a file. Letting the dialog ask instead would check the name the user typed, not the name with the .kxl extension the program appends. The interface also has no way to ask a yes/no question. It only has message.

I will add a folder parameter to all four file and directory calls and pass it straight through to QFileDialog. An empty folder keeps the toolkit's choice. I will also add question(owner, text), which returns true only for Yes. The box defaults to No, so closing it counts as no. Having the caller check the final name and ask through the service keeps the decision in the program and keeps it scriptable. The alternative is to re-enable the dialog's own overwrite prompt, which checks the wrong name. The save path can then do its own check, probably with QFileInfo::isFile on the name it will really write, and skip the question when no such file exists.

Every implementer and caller has to change with this: the scripted test double, the browsing double that wraps existingDirectory, and the tests that call openFileName and openFileNames directly. The double should record start folders and questions. Unanswered questions should return false, as closing the box does. Tests should pin down which folder each dialog opens in and that an existing list prompts before it is replaced. They should also show that a No answer leaves that list alone.